Every seed-generator program for the fuzz targets keeps its own private copy of the same helper. That helper writes a byte string to a file named "semente" plus a number inside the output directory. There are six or more identical copies. If the file naming or the write logic ever changes, each copy has to be edited by hand, and they will drift apart. There should be one shared routine that every generator uses, and it should produce exactly the same seed files as today.

Right now each generator's main builds its inputs and calls a local Grava(dir, n, content). Grava joins dir, "/semente" and the number, opens that file with fopen in "wb" mode, writes all the bytes, and closes it. If fopen fails it does nothing. The copies differ only in form. In this compressor generator it is a file-static function with an explicit nullptr test. In others it sits in an anonymous namespace or uses an if with an initializer. The behaviour is the same in all of them. Here the seeds come from Comprime applied to repetitive text, a run of 'A's followed by NULs, a repeated random block, an 11-byte literal when o.pequena is set, and an empty string.

I'll move the helper into a shared header, semente.h, as GravaSemente with the same signature. Each generator then includes it and drops its local copy. Keeping the signature means each call site only needs a rename. Other files that still include cstdio for the old helper can probably keep that include for now. The new name avoids clashing with any other Grava. The empty-string seed must still produce a zero-length file, and a failed open must stay silent. The header probably needs inline definitions so that several translation units can include it without trouble. A check worth adding is that each generator writes byte-identical files under the same names as before.